The LCD window can show rows that no frame asked for. Each frame works out which LCD rows changed and asks for only those to be repainted, but the paint then takes its own, newer look at the map. Rows that changed in between end up in the cached picture without reaching the screen. If the map changes back before the next frame, that frame sees nothing to repaint, and a later expose brings up the stale rows. The window should always paint exactly the state the last frame took, including the startup screen before any frame has run.

Today `onFrame` snapshots the map, compares it row by row with `asked`, copies the snapshot into `asked` and queues a draw for the band of changed rows. `onDraw` does not use that snapshot. It calls `map_snapshot_for_paint` again and hands the result to `updatePicture`. That brings `pixels` and `pictured` up to whatever the map holds at paint time, but cairo only paints inside the queued area. So a row that changes between the frame and the paint can be pictured in `pixels` while the screen still shows the old row. Suppose it then changes back before the next frame. `asked` and the new snapshot agree, nothing is queued, and the screen and `pixels` now disagree. The next partial or full expose then shows a state the modem may no longer hold. Even without a revert, one screen update mixes two snapshots.

The fix is to have a single snapshot per frame and make the paint use it. I will rename `asked` to `framed`, because it now means "what the last frame took, and what the window shows or is about to". `onFrame` keeps doing the compare, copy and queue against it. `onDraw` stops snapshotting and calls `updatePicture(framed)`. Every row that reaches `pixels` is then either one that frame queued or one unchanged since, so the cache and the screen cannot drift apart. I could instead keep snapshotting in `onDraw` and widen the queued area to cover any extra changes. But the paint cannot queue more area from inside its own handler in a useful way, and it would still be showing a state no frame accounted for. Using one source is simpler. Snapshotting in `onDraw` may also have side effects, given the function's name, so calling it once per frame is probably better anyway.

The edge case is the first paint. `framed` starts zeroed, and with `onDraw` no longer snapshotting, a first expose before any frame would paint a blank LCD instead of the startup screen. So in `window_create`, right after `draw_startup_screen` and before `on_frame(onFrame)`, I will snapshot into `framed`. The first frame then compares against the startup screen, and the initial full expose paints it. `pictured`, with scale 0 meaning nothing drawn yet, and the scale and scheme tracking in `updatePicture` stay as they are.

A test should change one row between a frame and its paint, revert it before the next frame, and then force a full expose. The window must show the reverted row. It should also check that an expose before the first frame shows the startup screen, and that a frame with no changed rows queues nothing.